The logic analyser page exposes too much of its internal state as public members. Tests and helper classes reach straight into the page's series array, channel-name list, timers, generator table and capture options, and can read or overwrite them freely. That ties every caller to how the page happens to store things, and it makes later reorganisation risky. The page's internals should become private, with callers going through a narrow, named surface. Writes should stay limited to what callers actually need. Behaviour must not change: exports, channel captions, colours and the existing tests must keep working exactly as before.

Today the LAN instrument page declares `srLAN`, a public array of 32 chart series. Entries 0–15 are srLAN_Ch00..Ch15 and 16–31 are the ChAdd lines. Sitting beside it are the public timers `timerChangeUpPass` and `timerRepeatPatchShift`. Other state is used from outside by member name as well, such as `LANChannelNames` and the option fields. The channel-caption helper writes `page_.LANChannelNames[i]` directly and sets colours through `page_.srLAN[...]`. The export tests in this file call `lan->srLAN[i]->Clear()` and `SetLogicSource(...)` on the same array. Every one of these callers depends on the raw layout.

My plan is to move the fields into the private section and add small accessors. `Series()` returns a const reference to the array. Its element type stays a plain `ChartSeries*`, so callers can still call `Clear`, `SetLogicSource` and `SetColor` on the series they get back. What they lose is the ability to reseat a pointer. I could have made the whole block a friend of the test fixtures, but that keeps the coupling and only hides it. A const view costs nothing and fits how every caller uses the array.

The timers get const getters only, because tests just observe them. For the channel names there is a const `ChannelNames()` for reading and `SetChannelName(line, name)` for the caption code, which is the only writer I see. The options, capture parameters and generator table follow the same pattern. One subtle point is `SetLanUseChMask`, which masks the value to 8 bits. The comment notes that an older file's 511 means all eight lines, and masking 511 gives 0xFF. Before adopting this I need to look at whatever reads that setting today, so that the masking matches what is done now and not something new.

In this test file the edits are purely mechanical. Each `srLAN[i]` becomes `Series()[i]`, both in the setup loops that attach `VectorLine` sources and in the cleanup loops that detach them with nullptr. The cleanup still matters, because the lines are local objects that would otherwise dangle in the page's series. The indexing stays the same: all 32 slots, with `i < 8` deciding which streamed lines get a source. The caption tests and the channel-settings test switch over in the same way. Any other file that touches these members, probably the options dialog and the settings reader, will need the same treatment.

No new behaviour is introduced, so the existing tests carry the load. The logic-analyser table still has to name its lines, with "B.7" at the expected column. The streamed capture still has to save sample by sample, and captures shown in seconds still have to keep their distinct times. Renaming a channel still has to reach `ChannelNames()` and colour both series `i` and `i+16`. If all of these keep passing, the encapsulation has not changed anything observable.